The source tree mixes concerns in its folders. Services such as sound, ads and Game Center sit under "app". Game widgets sit under "game", and rule code sits under per-feature "rules" subfolders. Reorganise the tree by role (services, screens, views, rules) so files are easier to find, and keep every file, the test harness included, building against the new locations.

This file is part of the test harness. By its comment, it supplies the scoped "first launch" environment that test_main.cpp wraps around every test. It includes headers by their folder path: the sound, interstitial and Game Center managers from "app", the game view controller and board from "game" and "game/rules", and the Core Data manager from "records/rules". Once the headers move, these paths stop resolving and the tests no longer compile.

The fix here is purely the include paths. The managers move to "services/", the game view controller to "screens/", the board to "rules/game/" and the Core Data manager to "rules/records/". The platform and support includes stay as they are. I could add extra include directories so the old paths keep working, but that would preserve the confusion the move is meant to remove.

The other screens and fixtures need the same edits. The build files probably also need their source lists updated, which I still have to check. No new test is needed: the suite compiling and passing unchanged is the check.